The seahorse's trunk reads as a stiff, stubby column. The neck starts low and the body has almost no forward belly, so it lacks the S-shaped profile that makes a seahorse recognisable. Give it a longer, slimmer neck and a fuller, rounder belly, while keeping the curled tail as it is. The dorsal fin must stay attached to the back once the body changes shape, rather than hanging in open water beside it.

The trunk comes from the `kSpine` table. Each knot is a centre x, a centre y and a radius, running from the neck down the trunk and into the tail curl. Today the first knot sits at y 19 with radius 4.6, and the trunk centres barely drift: x stays between 17 and 22 down to y 58. That gives a nearly straight tube. I am rewriting only the upper run, up to where the tail begins around y 58–64. The neck starts higher and thinner, at y 15 and radius 3.8. The centres then swing forward to x 25 with a peak radius of 8.8 near y 44, and come back to x 18 by y 58. That is one more knot than before, so the profile bends smoothly instead of in coarse steps. The tail knots from y 64 onward stay untouched, so the curl keeps its shape. `trunk_edges()` probably derives its outline from this table. Any code that assumes a fixed knot count, or indexes a particular knot, still needs a look, and so does the head's attachment point, since the neck now begins higher.

Moving the trunk forward also moves the back edge, so the dorsal fin in `draw_seahorse` has to follow. I am shifting its hard-coded path right by about 4 units and letting its lower tip reach slightly further down. The origin of `fin_rays` moves from (15, 46) to (19, 47) so the rays still fan out from the fin base. The flutter maths and the colours stay the same. A good test renders every pose frame and checks that the fin base stays inside or against the trunk outline, with no gap, and that the tail silhouette is unchanged.